Today the hiding code decides for itself how a failed hide or unhide is shown, through a message box. The watcher needs those failures logged, and the tests need a fixed outcome. Each caller should choose where a move's failure goes, while the windows keep showing it in their usual words.

In FormLocker::AddFolder, AddFolderToList gets the chosen path, a connection source, the workspace, the number 0 and a check that a key is already a row. Nothing in that call says where a failed hide should be told. The move layer is being changed so that it no longer shows messages itself. HideCommands now returns a WalkOutcome and takes a WalkReporter, and HideFolder and UnhideFolder take an outcome sink. So AddFolderToList has to be handed a sink too. The form's choice is ShowOutcome from ui/outcomewords.h, which shows a failure in the window's words, as the other commands do. I pass it by name rather than letting AddFolderToList default to it. A default would put the message box back into the move code and leave the watcher with no way to send failures to the log.

AddFolder's other places stay as they are. ShowAddOutcome still turns the result into a decision, and only the changed row is redrawn. DialogLocked::Load and the tests pass ShowOutcome the same way. One edge case is a folder that is already gone: NotHidden should then say nothing. A test should check that a failed add shows exactly one message, from the sink, and no second one from ShowAddOutcome. That double showing still needs a look.